The seating plan window has no way to take back a mistake. If I drag a desk to the wrong place, turn the wrong one, delete a desk or add one by accident, I have to rebuild it by hand. The plan window should keep its own history of desk additions, moves, turns and removals. Ctrl+Z should take the last one back, and Ctrl+Y or Ctrl+Shift+Z should make it again. This history belongs to the plan being edited. When another plan is loaded or a fresh one is started, old steps must not carry over onto it.

Today `TPlan` changes `m_plan` directly and remembers nothing. `SpeedButton1Click` asks for a name and calls `m_plan.add`. `SpeedButton2Click` and `SpeedButton3Click` call `removeSelected` and `turnSelected` and refresh only when those return true. A drag runs through `FormMouseDown`, `FormMouseMove` and `FormMouseUp`, with `press` and `release` on the plan. None of these records what a desk was before, so nothing can be reversed. The fix is to capture each desk's state on both sides of every edit and keep those pairs in a `QUndoStack` owned by the dialog. The dialog also needs undo and redo actions with the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, the same wiring the planning grid is getting.

I could store a snapshot of the whole plan per step, but a step only ever touches one desk. I would rather keep the desk number plus an optional `Desk` on each side. When the "before" is empty the step is an addition, when the "after" is empty it is a removal, and otherwise it is a replacement. One helper, `putDesk`, then covers every direction. It needs one extra fact: whether desk n exists at that moment, which decides between replacing and inserting. For an undo, that flag is whether the "after" exists, and for a redo it is whether the "before" exists. An undo of an addition therefore removes desk n, and a redo inserts the saved desk at n again. These steps work by index. That is sound as long as the stack replays them strictly in order, which `QUndoStack` guarantees.

For the step type I intend to reuse `MadeStep` from the class commands header, built from a text and two callbacks. The edit has already happened when I push, so its first redo must not apply it a second time. I need to confirm that `MadeStep` behaves that way. The plan model probably needs `replaceDesk`, `insertDesk`, `removeDesk` and a `generation` counter, `add` should return the new desk's number (zero when nothing was added), and `Desk` needs `!=`. I still have to check which of these exist and add the rest.

For a drag, I save the selected desk's number and a copy of the desk on mouse down. On release, I take the number back out with `std::exchange` and push a move step only if desk n is still within `count()` and now differs from the copy. A plain click with no movement therefore leaves no step, and neither does a press on empty floor, where the selection is 0. For removal and turning, I read the selection and the desk before acting, checking the bounds, and push only when the call reports success. A cancelled addition, or one where `add` returns 0, pushes nothing, although it still marks the plan modified as it does now.

The history has to stop when the plan itself changes underneath it, through a load, a fresh start or the class bringing it back. All of those arrive through `showDesks`. There I compare `m_plan.generation()` with `m_historyGeneration` and clear the stack when they differ. Starting the stored generation at -1 means the first display takes ownership cleanly. Each undo and redo also calls `showDesks` and `m_owners.tellEdited()`, so the class sees the edit, exactly as a direct edit does. I am also exposing `history()` so the main window's new Edition entries can probably drive the active stack.

Tests should pin down the following. Adding a desk and undoing removes it, and redoing puts the same desk back at the same number. Removing a middle desk and undoing restores it in its old place with its fields intact. Undoing a turn restores the previous desk. A drag produces exactly one step and a bare click produces none. A cancelled addition leaves the stack empty. Loading or resetting the plan empties the history.